Tests on the pedal link are flaky on slow machines. While connected, the driver sends the pedal a keep-alive every second. Any wait in a test that runs the message loop can pick one up, and then assertions on exactly what the pedal received fail. Tests should check what the pedal was sent apart from those keep-alives. Where keep-alives matter, a test should be able to count them separately.

The rig currently has only `receivedInGroup`, which returns the frames whose parsed group matches. Many tests compare `pedal.getReceivedMessages()` directly against expected frames or expect it to be empty. A keep-alive from the driver's timer breaks those comparisons whenever a message-loop wait happens to span one. The system-command helper already strips `KeepAlive` by hand. The alert test pops the last message on the assumption that it is the keep-alive, and that breaks if a stray one arrived earlier.

I'll centralise the filtering in the rig. One accessor returns every received message except frames that parse as valid with `SystemGroup` and command `KeepAlive`. `receivedInGroup` then builds on that, so the system-group helper no longer needs its own check. A separate count, taken from `pedal.countReceived`, lets the alert test assert that exactly one keep-alive arrived when a mode remains, by taking the count before and after the timer callback and expecting a difference of 1, or 0 when the state is none. The other comparison then uses the filtered list. Invalid frames stay in the list, so real garbage still shows up. The options and firmware dialog tests switch to the filtered accessor.